The options screen and the key configuration screen do nothing today: both frame handlers are empty stubs marked FIXME for issue 33, so the player gets a blank scene. The options screen should let the player switch smooth drawing and events on or off, and set music and effect volume with the change heard at once. It should open key configuration and return to the title, saving config.sav. Key configuration should let the player assign pad buttons to the first four actions, with no two sharing a button, and save key.inf on exit.

Right now OptionsFrame and KeyConfigFrame are empty bodies behind a FIXME. The scene dispatcher still calls them, so entering options from the title leaves the player on a screen with no background, no labels and no way back. Both scenes need full behaviour: input on the shared hold counters, changes to ConfigData and KeyBindings, drawing, and saving.

For options I want six items in order: smooth drawing, music volume, effect volume, key config, events, back. Up and down move a wrapping cursor on a fresh press, where counter[0] == 1. The two switches flip on a fresh left or right. The volumes step on a fresh press and, once the direction is held past 32 frames, on every third SceneFrame. That gives quick sweeps without racing on the first press. Each step clamps to 0 and kVolumeStepMax and goes straight to the sounds through VolumeOfStep. Music uses BgmHandle and effects use the three menu sound handles, so the player hears the new level while adjusting it. Applying only on leaving would be simpler, but then the bar gives no feedback. The cancel button jumps the cursor to back rather than leaving outright, so the player leaves through one path: decide on back returns to the title and writes config.sav.

The values in config.sav arrive unchecked. A step above the maximum would draw a bar past its 140-pixel track, so I clamp both volume steps at the top of every options frame. I also skip drawing when the frame's input has already changed SceneId, so no stale frame of options is drawn over the next scene.

Drawing is mostly pictures from font12 at fixed places, so I describe them as a table of item, frame, position and switch value. The item labels light up under the cursor. The on/off value labels light up when the switch holds that value. Everything else is dimmed with blend mode 1 at alpha 96. The two volume bars also go in a small table that points at their ConfigRecord field and colour. A bar under the cursor gets a white track and a black shadow offset by 2 pixels. That is less code than six hand-written branches and keeps the positions in one place.

Key configuration has five rows: ATTACK, JUMP, ORDER, TEXT and EXIT, spelled with name glyphs. Each of the first four shows the digit of its bound button, where mask 0x10 shows as 1 and so on up to 0x1000 as 9. Any other mask shows no digit. On a bindable row, every held pad button among the eight from bit 0x10 becomes that row's binding. I could refuse a button already in use, but that makes it impossible to swap two actions. So I swap instead: the other row holding the button takes the cursor row's old mask. The fifth binding is never touched here. Decide on EXIT writes key.inf, returns to options and leaves the cursor on the key config item.

Tests should drive the hold counters directly. They should cover cursor wrap both ways and the switch flips. Volume should step once on a fresh press, not repeat at 32 held frames, and repeat on the right SceneFrame beyond it. Steps should clamp at both ends, and an out-of-range saved step should be clamped. Back should go to SceneTitle and cancel should move the cursor to back. A binding swap should leave no duplicate, and leaving by EXIT should restore the cursor on key config.